Several game commands misbehave at the edges. Restart on a fresh game, with nothing dealt, starts the clock on an empty board. Check and Hint run even when the loaded givens have no known solution, so every digit looks wrong. A wrong-digit message also stays up after the player fixes that square. New deals, restarts and moves through history also leave the marker showing. Each of these should behave sensibly instead.

Today Restart always rebuilds from FState.Puzzle and restarts the clock, even if nothing was ever dealt. Check and Hint compare entries against FState.Solution, which is meaningless when loaded givens were never solved. DealWith, Restart and GoTo only call ClearMark, so FMark.MarkerShown survives. MarkWrong shows help but nothing remembers which square it is about. The game needs to know whether a puzzle exists, whether its solution is known, and which square and digit the wrong-digit message refers to. I'll keep these as members (FHasPuzzle, FSolutionKnown, FWrongShown). Loading probably needs to clear FSolutionKnown, and that path still needs a look.

I'll add DropMark to clear both mark and marker, reporting chMarker as well. I'll also fold MarkWrong into a general MarkSquare that records FWrongShown after ShowHelp resets it. Then PutDigit can hide the help when that exact square gets a different digit. Re-entering the same digit keeps the message. Tests should assert that Restart on a fresh game returns empty changes with the clock stopped, and that deal and restart now report chMarker.